Some files no longer match the project's formatter settings, so a format check flags them and edits keep picking up unrelated whitespace churn. Bring the scans-list header call and the affected upload tests back in line with the formatter, with no change in behaviour or output.

In RunScansList, the header row goes through fmt::format with fmt::runtime(row). Its arguments are wrapped so that template_width starts the second line. The formatter's column limit probably allows more on the first line, so it wants template_width pulled up beside "TEMPLATE" and the wrap moved to fall before "TOTAL". The argument order has to stay exactly the same: id_width must stay after "SCAN ID" and template_width after "TEMPLATE", because the nested {} widths in row depend on that order. This is whitespace only, so the printed table does not change.

The upload tests have the same kind of drift. The using-declaration for StartsWith is out of the formatter's sort order. A HasSubstr concatenation wraps at a different point than the formatter picks. A trailing comment has an extra space before it. The plan is to rerun the formatter rather than hand-edit. No new test is needed, and the existing tests, including the exact header text, should pass unchanged.